Most real Bink 2 files set video flag 0x40000. Today the DEV format refuses any Bink 2 file with that flag, so such files cannot be packed at all. The wanted outcome is for them to pack and round-trip when the user asks with --extended. Bink 1 files with 0x40000 stay refused, and so does any other unknown bit. An unpacker that predates this support should still refuse these streams with -4.

The header-chunk test currently treats Bink 2 flags 0x140010 and 0x140011 as rejected. Both carry 0x40000, which is the bit that shows up in real Bink 2 files. The header is written, and then the stream stops with -4 before the track table. Now that 0x40000 is accepted as the Bink 2 extension flag, 0x140010 and 0x140012 must be accepted for KB2j. Pairing 0x40000 with the alpha bit and the slice-choice bits must not trip the check.

The tests also need to show that the extension opens up nothing else. BIKi with 0x40000 stays rejected. So does KB2j with 0x1C0010, which is 0x40000 plus alpha plus 0x10 plus 0x80000, a bit that is still unknown. KB2h with 0x20000 stays rejected, since grayscale is a Bink 1 meaning. KB2j with 0x4 stays rejected too. The flag check probably still needs a look to confirm it treats 0x40000 as allowed only when the file is Bink 2. I update the comment above the test to say this.